Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped expressions don't match the configured line length. An example is the replace dialog's find call. The code should read as if the formatter had just been run over it. That keeps later changes small and reviewable and stops formatting churn from mixing with real edits.

In the replace-dialog find code, the include block lists the dialog's own header first. It also puts the rich-edit header out of order among the others. The FindInDocument ternary is wrapped by hand, with the colon aligned under the question mark. Nothing here is wrong in behaviour. It is purely layout that no longer matches what the formatter produces. The same pattern shows up in the note, memo-page, attachment, sheet and search-window test sources. In those files, includes are misordered and lines are broken or joined inconsistently.

Rather than hand-editing each spot, I'll run the formatter over the affected files. That way the include sorting and line wrapping come from one rule set. In this file, the includes end up fully sorted, so the dialog header follows NoteProp.h. The ternary breaks after the assignment and keeps the same operands and argument order. Since only whitespace and include order change, behaviour stays the same. Still, the headers should be checked to confirm none relies on being included before another. Building the project and running the existing search-window tests should be enough to confirm that.